Delta downloads of gzip-stored files waste bandwidth and cope badly with how mirrors answer. Any two missing ranges closer than the 32 KiB deflate window are requested as one, so the unchanged bytes between them are downloaded too. A mirror may also join close ranges into one part, send parts out of order, or cut a part short, and the packed path does not allow for that. Each missing range should be asked for on its own. A range whose preceding bytes are not yet in the new file should wait for them, in a later request or behind an earlier part of the same answer. Failing that, it should be skipped and fetched again, never inflated wrongly.

Today `MissingBlocks::take` raises `mergeGap` to at least `dictionary - 1` for packed files. Any range closer than the dictionary to the one before it gets merged into that one. That avoids a range whose dictionary is still in flight, but it pays for it by downloading bytes we already have. In `startFetch` the task works out, per range, the stored byte span from the access point of the first block up to the byte holding the next point's first bit, or up to `storedSize`. Then `readDictionary` builds the 32 KiB before a range. It takes found blocks from the installed file and checks them against their strong hash again. It takes other blocks from the output file at their new offset, on the assumption that they were fetched and checked already.

That assumption is the weak spot. Once ranges are no longer merged, the bytes before a range may be a part that comes earlier in the same answer, a later request, or nothing at all because the mirror left it out. `readDictionary` cannot say "not yet". It only reports success or failure, and for a block that is not in the old file it reads whatever sits in the output file without asking the receiver. I'll change the dictionary function to report three outcomes: `Read`, `NotYet` or `Unreadable`. On `NotYet` the `PackedRangeSink` drops the current part and returns `Taken`, so its blocks stay missing and get asked for again. Only an unreadable source fails the download.

I'm moving the planning and the dictionary reading out of the task into a `PackedRanges` class. It gets the block list, the access points, `storedSize`, the matcher and the receiver. It probably needs the receiver to tell fetched blocks from absent ones. The task keeps only wiring: `plan` fills the stored ranges and the sink's parts, and `readDictionary` takes the old file and output handles. `DictionarySize` moves there too. The access points no longer need to be a member, only a local in `execute` handed to the constructor, so the header drops its `GzipAccessPoints` include. I could keep all this in the task and just change the return type. But the task already carries mirror pacing and fetch bookkeeping, and this logic is easier to test on its own.

`MissingBlocks::dictionaryReady` must then accept a preceding block that is not received yet but falls inside a range already taken earlier in the same request. Otherwise two nearby ranges could never go out together. The forced merge in `take` goes away.

On the sink side, a mirror that joins close ranges means a single part runs past the next range's `storedOffset`. The sink has to track the stored `position` and split the bytes there. It then switches `current` to the next range, resets `started` and the piece, and inflates that range from its own access point. Edge cases follow from this. The next range's offset can fall exactly at the chunk boundary. A part may be skipped on `NotYet` while later bytes of the joined answer still arrive. Ranges near the file start get a dictionary shorter than 32 KiB. `fail`, `userCanceled` and `reset` must reset `packedRanges` alongside `missing` and `receiver`, since it points at both the matcher and the receiver.

Tests should pin down several things. Two ranges less than 32 KiB apart are requested separately when the first is in the same request. A range whose preceding block is neither received, found, nor earlier in the request is not taken. A joined answer inflates both ranges correctly. A part whose dictionary is `NotYet` leaves its blocks missing instead of writing wrong bytes. An installed block that changed after the scan still yields the "no longer holds" failure.